Text that comes from data (a loose line, a timer planted in a level) can still create objects anywhere in the object tree, for example a new macro under /scripts or nodes under /usr. Data should only be able to create objects inside the level and persist trees. Everywhere else its attempts should fail, while a person's own text keeps full reach. The run-bounds test for objects that data creates needs to keep checking the object budget, now inside a tree that data is allowed to write to.

The bounds test, after its memory check, has the kernel create /usr/made as a plain nroot. It then runs three loose lines as data, each making 12,000 nroots under that node. The first two must pass and the third must be refused with "would leave more than 30000 objects that data made", leaving 24,000 children and no r2_1. After that, a person's text deletes the r0 batch, which lets a further data run fit, and finally a person's text makes 12,000 more objects, which are not charged. Once data may only create objects in the level and persist trees, every new('nroot', '/usr/made/…') from RunLine would fail on placement rather than on the budget. The test would then no longer be measuring the budget at all.

So I move the parent under the persist tree, at /usr/persist/made, and keep every count and message as it is. The kernel-side New builds the parent. I still need to check whether it creates the missing /usr/persist step on its own, or whether I should create /usr/persist first, as the other tests do. I point the person's deletions and the uncharged person run at the same parent as well. A person could write anywhere, but a single parent keeps the children count meaningful. Loosening the rule so that /usr/made stays open would defeat the point of the restriction.

The test should still show three things inside an allowed tree: the third data run is refused and leaves the tree intact, objects that data made and the game released stop counting, and a person's objects are never charged. Other tests that let data create objects under /made, /usr/w or /usr/s need the same move. Where a test checks that data cannot create an object somewhere, it should expect the object to be absent.